The emulated BIOS data area only describes the tick counter, shift flags and text page size. Programs that read the video mode, screen columns, rows or cursor position from it get zeros. They should see the standard 80 x 25 colour text mode 3 layout there, as real hardware reports it.

This header names the BIOS data area fields we model: the tick counter at 0x46C, the shift flags at 0x417 and the text page size at 0x44C. It has nothing for the video fields. So the VGA and DPMI code have no shared names for where the mode byte, the column word, the page 0 cursor or the rows-less-one byte live. I am adding the addresses 0x449, 0x44A, 0x450 and 0x484 next to the others. I am also adding the 80 and 25 text dimensions. The DPMI side can then seed the area at startup with mode 3, 80 columns and 24 for rows. The video interrupt can keep the mode byte current when it sets text mode, and it can serve functions 02h and 03h from the same bytes. Putting the constants here keeps one definition instead of magic numbers in each file.

The cursor holds the column first and the row second. The rows field stores the count less one, so 24 rather than 25. The columns field is a word, but only its low byte is set at startup. That is enough for 80 because the area probably starts zeroed, but it is worth checking. Tests should pin down three things. After startup the bytes must read 3, 80 and 24. Setting the cursor with DH/DL and reading it back must match. Function 0Fh must return 80 in AH.